The import view's calculated columns (Trg_MIC, IZVCEN, ZPDVP, CFI and KPN_GLV) go back to the database on every request for an instrument and day, even when nothing has changed. This probably makes a large import view slow to display and scroll. Each instrument's values should be read once per day and refreshed only when the view is shown again.

Today `ImportView::calculated` builds a fresh array on every call. Each time it sets the `sfvp` and `DatumDo` parameters on `qSFVPDodPodaci_` and opens the query, so the same instrument and day repeat the same round trip. Probably that happens once per repaint or per cell read. The values depend only on the instrument and the day, so I can keep them in a member map keyed by the pair (qint64, QDate). On a hit I return the stored array. On a miss I write straight into the new map entry, so the rest of the function stays as it is. I keep the day in the key, not just `day_`, because callers pass the day explicitly.

`show()` has to clear the map, because a new showing reloads `fDPATVPIMP_` and the database may have changed since the last one. The header needs `<map>`, and the doc comment should state the new lifetime of the values. A test should check that repeated calls for one instrument and day open the query once. It should also check that a different day or instrument triggers a fresh read, and that after `show()` the values are read again.